Scoring a reconnection in the swap loop takes the bounded span class by class. Each class's kernel is driven in blocks of lanes, and its step bits are buffered so that the block that passes the bound can be counted again word by word. This costs more than it should on the hot path. I want each kernel to stop counting by itself at the first packed word that passes a budget. When every class holds unweighted integer lengths, I want the whole span taken in one call. Lengths and over-bound results must match the class-by-class path exactly, for every kernel variant.

At present, boundedSpan receives a blockMask callback. It walks the lanes in blocks of kSpanBlockLanes, has the kernel write each block's step bits into a small buffer, and adds the block's count while the total stays within the limit. Once a block would pass the limit, it goes back through the buffer two lanes at a time until the length exceeds the limit. On the search side, Cut's scoring always calls frvAddSpan, which loops over the classes. The outcome is correct but roundabout. The kernel already knows where the words fall, so the stop belongs inside it, and the marking buffer is only needed for that one block.

I plan to give both the uno and wag kernels a bounded count that takes a budget. It adds the steps of each packed word and stops after the first word that takes the count past the budget. boundedSpan then reduces to this: compute the budget as limit minus the current length (or INT64_MAX when there is no bound), add the kernel's answer, and report whether the total is over the limit. On top of that sits a one-call span over the ordered and unordered classes. It applies only when every class is active and uses the fast unweighted add-span functions, and it repeats the validity check that the class loop makes between classes. I prefer this to keeping the block buffer with a larger block size. A larger block would still require the recount, and the generic and vector variants would have to agree on block edges instead of on words.

The stopping rule is where both variants can quietly disagree, so the tests have to state it exactly. The reference I have in mind walks the lane counts two at a time, adds each pair, and breaks once the sum exceeds the budget. The budgets should cover these cases: -1, which means already over so only the first word counts; 0; exactly the first word's count; total minus one; total; total plus five; INT64_MAX; and a few random values below the total, which land inside and at the ends of vector chunks. In the uno grid, a class holds whole packed words, so I check only lane sets with an even lane count. The wag grid checks its whole lane set.

The incremental-update test in the uno grid currently flags about four words in five. A kernel may well take a different path when few words are flagged, for example when the update runs far from a cut. So I want a fourth repetition, and each repetition should use its own density: 800, 500, 1000 and 30 per thousand. The scoped trace should name the density so that a failure says which one.

For the one-call span, the test builds random unweighted data with 3, 5 and 17 states. It asserts that both the ordered and unordered word counts are nonzero and that the fast path applies. For random pairs of node sets from the two halves of the tree, it measures the ordered part and the full length. It then compares the one-call result with frvAddSpan under both the Generic and Avx2 variants, skipping any variant that cannot be selected. The starting lengths are 0 and 40. The bounds cover these cases: already passed, passed halfway through the ordered class, passed in the unordered class, one short of the full length, met exactly, and no bound at all. Both the return value and the length must be equal.

Finally, weighted data must report that the fast path does not apply, so that Cut falls back to frvAddSpan. The test file needs the header that declares these span functions. Cut's constructor also changes so that it decides once whether the fast path is used.